Hosts that want screen pixels from a region of the virtual screen can get them today only as a PNG, which they must then decode. They need a way to get raw RGBA pixels directly, along with the clamped rectangle that was actually captured, released through the existing free function.

This file is the test host that loads the DLL dynamically. It resolves the nine plain export names into g_api and stops early if the DLL or free_mem did not resolve. The library is gaining screenshot_capture_region_rgba, and g_api's struct now has a matching pointer. So bind_exports has to resolve that name with the full signature: four ints, four int out-pointers, and an unsigned char** for the pixels. main's gate should also bail when that pointer is NULL. Otherwise the region and error tests would call through a null pointer instead of failing cleanly. The first test's title changes from nine to ten names.

Resolving by GetProcAddress, rather than relying only on the import-library host, is what proves the plain name is really exported. The new tests check several things. The reported rectangle must match the clamped one. The buffer must be an msvcrt heap block of exactly width×height×4. The bytes must equal the memory PNG's decoded bytes. A NULL out-pointer must leave every out untouched, and an outside-bounds failure must zero the ints and NULL the pixels.